When a select-list expression has no alias, the result column comes back named after whatever SQL the dialect rewrite produced, not after what the user wrote. So `FieldByName` with the original expression text fails. An unaliased expression should be named by its text as written, with words and parameters in upper case and literals unchanged. Aliases, plain columns and lone parameters keep their current names.

Today the parser names each output column `e.column` when there is one, otherwise `e.sql`, and returns `e.sql` as the select item. `e.sql` is the rewritten text, so the engine labels an unaliased expression after the translation. An expression like `razao_social || ' ' || tipo_pessoa`, `nvl(...)` or `:p || 'x'` can therefore reach callers under a name that differs from what they wrote. Renaming the field definitions after the fact would require mapping engine names back to source items. It is simpler to have the rewritten item carry an explicit quoted alias. I'll record the token position where the item begins and rebuild the written text from those tokens after `Cond()`. The rebuilt text keeps a blank wherever the original had one, upper-cases words and parameters (parameters get their colon back), and leaves literals as they stand. Embedded double quotes are doubled inside the alias.

The alias is added only when the written text differs from `e.sql`, so text that already matches stays untouched. Items with a column or alias, and rownum items, are also left alone. A lone parameter is excluded so it keeps the engine's own name. That case is detected as a param spanning exactly one token. A test should cover a concatenation, `count(*)`, a plain column, an aliased `nvl`, arithmetic and a parameter expression, and pin the full list of names. It should also check that `FieldByName` finds the field by the expression text written in lower case.